The response-curve plot ("АЧХ") is going to live in its own loadable module, kelvra_plot. It should be found the same way the sound cue player already is: next to the executable first, then in the installed module folder. Right now only the cue player knows how to search those places and load an entry point from a library. That logic should be usable by any module, so the plot and the sounds follow identical lookup rules. Cue loading must keep working as it does today.

Today QtPlatform::soundModuleCandidates builds two paths by hand. One is "kelvra_sound" beside applicationDirPath. The other is the same name under KELVRA_MODULE_DIR_FROM_BIN_DIR, with the path cleaned. Then loadCues walks those candidates with QLibrary, skipping any that fail to load or lack kCreateCuePlayerSymbol, and calls the first factory it finds. The rule is sound, but it is bound to one module name and one symbol. The plot command now needs the same rule for kelvra_plot and kCreateResponseViewSymbol.

I'll move both steps into shared free functions in framework/Modules. moduleCandidates(name) returns the two paths. moduleEntry(candidates, symbol) returns the first resolved function pointer, or null. I prefer this to subclassing or giving the platform a generic loader, because the plot command is not part of the platform and should not have to reach through it. QtPlatform then only casts the returned pointer, builds the clip list and creates the player. Its early return when nothing resolves matches the old fall-through. An explicit soundModule_ still overrides the search. The QLibrary object goes out of scope without unload, as before, so the resolved pointer stays usable.

The install-dirs header and the QLibrary include move into the new source, and QtPlatform stops needing them. The plot test should check two things. First, the built plot module loads and its entry point makes a working window. Second, when no module is found, the user hears errsound, sees a message naming kelvra_plot, and no plot window opens.